The About box shows the data folder's path, but on Windows a folder named in letters outside the system's ANSI code page comes out garbled. A Chinese name such as "计划 数据" is the usual case, since most systems cannot hold it in that code page. The path should appear whole, in any letters, with the platform's own separators, and a test should guard this so it does not come back.

Today MainWindow builds data_dir_text_ with QString::fromStdString(deps.data_dir.string()). On Windows, path::string() converts the native wide name through the ANSI code page, so any character that page lacks is lost before Qt ever sees it. The fix is to build the text from the path's UTF-16 form with QString::fromStdU16String(data_dir.u16string()). That form is lossless on every platform. I'd rather not try u8string plus fromUtf8, because UTF-16 is Windows' native form and so needs no extra conversion there. I'll pass the result through QDir::toNativeSeparators so the box shows backslashes on Windows, as users expect.

The test builds a second MainWindow whose data folder is a new directory "计划 数据" under the fixture's temp dir, and uses the same service URL, store, messages and save dialog. It stops the window's clock timer "时钟1" so it doesn't tick during the test. Then it opens the About box and reads the label "关于_数据文件夹". I compare after normalizing both sides with fromNativeSeparators. The expected value is built from dir.path().u16string() too, so the temp dir's own spelling doesn't matter. The folder name includes a space as well as Chinese characters, which also catches any quoting or splitting.